When a disk test run is killed before its delete pass, its temporary files stay in the drive's root. Later runs never clean them up, and there can be tens of thousands of them. The next run should remove this user's leftover files that no other process still holds open. It must leave links, other kinds of file and other users' files alone.

Today the platform header offers Delete_File_If_Closed, which checks one path. Through held_by_another_process it walks every other process's descriptor table that it may read in /proc for that single file. Using it per leftover file would scan /proc once per file. With tens of thousands of leftovers that is far too slow. So I want a folder-level routine. It reads the folder once, passes each name through a caller's predicate, and keeps only regular files owned by the effective user. It uses lstat-style status so links are not followed. Then it looks through the other processes' open files once for all candidates. To do that I am turning the /proc walk into a visitor, for_each_file_open_elsewhere, and rebuilding held_by_another_process on top of it.

The predicate is a std::function taking a const char* name, so the header needs <functional>. Leftover cleanup in the disk test can then pass its temp-file name check and get back a count of deleted files. Tests should check several things: only matching names go, a symlink at a matching name stays, a file another process holds open stays, and the returned count is exact.